The `sameMesh` check in `CRidgeforgeDoc::ShownTextureCoverageSoFar` is wrapped across two lines in a way that does not match the project's formatter output. It should be laid out the way the formatter would produce it, so format checks stay clean and later diffs are not noisy.

`ShownTextureCoverageSoFar` returns the current coverage when it is up to date, or when the coverage job is working on a different mesh. Otherwise it returns the cached coverage, but only if the cache still matches the shown mesh. The cache matches when three things agree: the mesh pointer, `shown.TriangleCount()` and `meshSerial`. If they do not, it returns `kNoCoverage`. The logic is fine. The problem is only the wrapping. The `sameMesh` initializer breaks after the second `&&` and lines the rest up under `cache.mesh`, just after the `=`. The formatter probably prefers to break right after the `=` and put the whole condition on one continuation line, since that fits the column limit.

I am only reformatting. I am not regrouping the conditions or splitting them into helpers, because the three comparisons and their order stay the same and nothing about what the function does changes. No test needs to change. Running the formatter check on this file is enough to confirm it. Other files may get the same treatment, but that is a separate concern.